Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some were wrapped although they fit on one line, and some include blocks are out of order. Running the formatter would rewrite them, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In StatusManager the code is correct but laid out inconsistently. The connect call that cancels a message when a NoticeCard is dismissed sits on one overlong line. In relayout(), the `from` expression is also one long line, while the nearly identical `h` expression below it is wrapped even though it fits within the limit. The two lines are very similar, but the `from` declaration is a few characters longer. That is why the formatter wraps one and keeps the other whole. Matching them by hand would only be undone by the next format run, so I follow the tool's output rather than my own taste.

The other files need the same pass. Long QVERIFY2, saveScreenshot and mouseClick calls get rewrapped. The ScrollBarStyle subControlRect signature and the active condition move to new break points. Misplaced includes such as widgets/paint.h, widgets/scroll.h and widgets/window_header.h go back into sorted order. None of this changes logic, so no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report no differences.